When a reminder rings, the desktop notification always shows its summary and its "Show", "Snooze" and "Stop" buttons in English, even on a translated system. Those words should go through the program's translation catalogue like the rest of the interface, so non-English users see the alarm in their own language.

In DBusNotifications, showAlarm passes a fixed "Reminder" summary to notify. When the server advertises the "actions" capability, notify builds the actions list as pairs of key and label, default/"Show", snooze/"Snooze" and stop/"Stop", all as QStringLiteral. The labels therefore never reach a translator. The rest of the interface, such as Form2, TrayPresence and MissedWindow, is moving to translatable text at the same time, and the notification would be the one place still stuck in English. Since the class has member functions, I can use tr() for the visible strings. That probably requires Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS in the header, which I still need to check.

Only the displayed labels change. The action keys "default", "snooze" and "stop" must stay as untranslated literals because the action handling matches on them. The same applies to the hint names. A test should pin down that the keys stay the same and that the labels come from tr(), so that under a loaded translator the labels change and the keys do not.